When the main window loads an icon for the display scale, it has to know and pass along the resource folders itself. Callers should be able to name just the icon, with the search folders taken from those set up at start-up, so each call site stops duplicating the folder list.

Today `app::load_bitmap_for_scale` probably expects the caller to supply the folders to search, as the existing test that finds names only in a resource folder suggests. That pushes knowledge of the folder layout into the main window and into every other caller. I'd rather keep a single registry of resource folders, filled once at start-up, that the loader falls back to when the caller gives only a name and a scale. Requiring each caller to thread the list through is the alternative, and it is exactly what I want to remove. I still need to check the start-up code and move the main window's calls over to the default.

Because the registry is global state, the test must save it, swap in the fixture's folders, and put the saved value back afterwards so other tests are not affected. The test should pin down two things. A PNG under the fixture root loads when the registry holds those folders. The same name fails when the registry is empty, which proves the default really reads the registry and nothing else.